The EasyOptions tests build an option number that libcurl does not define and expect a particular error code and message. That ties the suite to how the linked libcurl build treats unknown options. The tests should use only real options so they stay stable across libcurl builds. They should also check that a refusal coming after an accepted option is kept and named.

Two rows in the refusal table cast 99999 to CURLoption. One row expects CURLE_UNKNOWN_OPTION and the message prefix "libcurl option 99999: ". The "two refusals" row uses the same cast as its second refusal. Both rows depend on what the linked libcurl does with an option number it has never heard of, and on how it reads the variadic argument for it. That is not behaviour I want a unit test of our wrapper to pin down. The existing CURLOPT_USE_SSL 99L row already shows the more portable route: pass a real long option a value out of its range and expect CURLE_BAD_FUNCTION_ARGUMENT. I will use CURLOPT_SSLVERSION with 99L the same way. I should still confirm that the libcurl we build against rejects that value and does not quietly accept it.

The "two refusals" row keeps its point: the first refusal, CURLOPT_USE_SSL, is the one reported, with CURLOPT_SSLVERSION as the second. In place of the unknown-option row, I add a case where CURLOPT_NOSIGNAL is accepted and CURLOPT_SSLVERSION is then refused. That pins down that a refusal after a success is still recorded and named "libcurl option CURLOPT_SSLVERSION: ". This drops coverage of the path that names an option by its number. Whether that path needs a test of its own elsewhere still needs a look.